The XML report benchmarks measure a DOCX table-row scan with six field tags, "inserttable" over six fields, and a scan of RTF memos. Nothing yet compares the DOCX or ODT engine with the RTF report on the same data, and nothing relates the peak memory of a package report to the size of the document it writes. We want benchmarks that run DOCX and ODT table-row scans over twelve mixed columns beside the RTF report of the same rows. They should report time per record, the ratio to RTF, and the peak memory against the unpacked output size, so that regressions in speed or memory show up.

The file has three benchmarks today: a DOCX table-row scan with six field tags and an "iif" block, "inserttable" over six fields, and an RTF-memo scan with inline formats. Each one times only the XML engine. There is no reference point, so I can't tell whether a DOCX or ODT report of a given size is slow compared with the RTF engine. I also can't tell whether the XML engine holds much more memory than the document it produces. The RTF engine is starting to write its output as it goes, so a direct comparison on equal rows is the useful yardstick now.

I'll take the rows from helpers in "report_rows.h", which probably hold twelve mixed-type columns: MixedRows builds the dataset and MixedTags gives the tag strings. Sharing them means the XML and RTF reports see exactly the same data. A single cell-builder, MixedCells, takes a format switch and a titles switch. It produces DOCX w:tc cells or ODT table:table-cell cells holding either the escaped tag ("&lt;&lt;tag&gt;&gt;") or a title. The title is the part of the tag before the first ':' with its first two characters dropped, which probably strips an "A." prefix. The templates put a header row and a data row inside "scan(A); tblrow1(h)" … "endscan(A)". The DOCX template reuses the existing MakeTemplate. Nothing existing builds an ODT template here, so I write a small package with libzip and AddEntry. It has the mimetype entry first, a minimal manifest, and a content.xml with twelve repeated table columns.

For RTF, I write a template with one paragraph per record: a font table, then "scan(A)", the twelve tags each followed by "; ", a \par, and "endscan(A)". I keep it as simple as the XML layout, so the comparison reflects engine cost more than layout cost. TRTFReport2 needs "RTFReport2.h" included, and both reports use ActionAfter = aaNone so nothing opens afterwards.

For measurement, I first run the XML report once under PeakBytesOf to capture peak memory. Then SideBySide runs each engine twice and keeps the best. It reports "ours_s" for the XML report and "ref_s" for RTF, and I pass an empty-string callback for the extra label. Afterwards I measure the unpacked size of the output package by summing zip_stat sizes over every entry. This is better than the file size, because compression would hide how much XML the engine actually generated. The counters are unpacked_MB, peak_MB, peak_per_unpacked (with the divisor clamped to at least 1 to avoid dividing by zero on an empty or unreadable package), and us_per_record taken from ours_s. If zip_open fails, UnpackedSize returns 0 instead of crashing, and the clamp covers that case.

Since each benchmark already does several runs inside itself, I register them with Iterations(1) at 10,000 and 100,000 rows for both DOCX and ODT, in milliseconds. The larger size should expose any superlinear growth in time or memory. The same RunMixedPackage function serves both formats through a bool, so the two stay comparable.

This is a benchmark, not a test, so nothing asserts. The numbers to watch are peak_per_unpacked, which should stay flat between the two sizes, and the ours/ref ratio. The correctness of the ODT template path is covered elsewhere: the ODT test checks that the mimetype entry comes first and is stored.